When a source has several sound tracks or subtitle tracks, output resolution behaves as if only the source's first audio stream matters. Profile rules such as sample rate and channel limits are applied to the first source stream, not to the track actually converted. Any further audio tracks kept in the output get no rates or channel settings of their own. Subtitles to be burned in, or read from files beside the source, are also ignored. Resolution should plan every track, apply the profile to each kept sound track, and pass external subtitle files to the encoder as inputs.

Today ResolveOutput hands the raw record straight to family.Resolve and then takes the output sample rate and channels from record.SrcSampleRate and record.SrcChannels whenever the resolved texts are empty. So every decision rests on the source's first audio stream. OutputArgumentText likewise just delegates to family.ArgumentText, so nothing can add inputs ahead of the output options.

The fix is to plan the tracks first. I call PlanTracks with the container and key from ProfileField(FormatIndex, 0 and 1), with IsAudioOnlyKey(key), and with family.KeepsSourceValues(). If audio tracks are kept, I build a record that carries the first kept track's facts through WithSoundTrackFacts and resolve the family against that. The record-level SampleRate and Channels fallbacks then come from this record too, not from the raw one. I do not patch the rate and channel numbers after resolving, because the profile's own rules, such as caps and allowed values, have to see the right source values. Only resolving against the adjusted record gets that right.

Each further kept track needs its own ARate, SRateText and ChanText. For index 0 I reuse the output already resolved so the work is not repeated. For the others I call family.Resolve again with that track's facts. This resolves the whole output once more per further track, which costs a little, but it keeps the profile logic in one place. If the resolved ACodec is empty, the output carries no sound at all. In that case I clear Audio and AudioLeftOut, reset AudioMapped, and set StreamTagsFrom to -1, so no stale mapping reaches the arguments. The existing step that zeroes SampleRate and Channels stays.

Burned-in subtitles change the picture, so PictureSteps passes through WithBurnedText with the plan before the plan is moved into output.Tracks. I have to do this before the move. For ExtraInputs, OutputArgumentText puts " -i " plus the quoted path in front of the family's argument text, quoting with engine::QuoteArgument so paths with spaces survive. That assumes the family's text starts with a leading space or an option the encoder accepts after inputs, which still needs a look. The families' argument builders probably need to read output.Tracks for their -map options and per-track rates. TResolvedOutput needs the Tracks member, and TKeptAudio needs the rate fields.

Tests should cover these cases. With two audio tracks of different rates, each kept track must get its own SRateText under a capping profile. When the first source stream is not the one converted, SampleRate must follow the converted track. When the codec resolves to empty, the track lists must be cleared. An external subtitle path with spaces must appear quoted as an input ahead of the other options, and a burned subtitle must show up in PictureSteps.